The motion tests for the two vehicles each pack many situations into a single test: every direction, wall bounce, turn per vehicle and roll threshold runs inside a loop, told apart only by trace text. When one row fails, the report names the whole test, and one situation cannot be run or filtered on its own. Rows also share one fixture, so state from one row can carry into the next. Each situation should be its own test with a readable name, such as which vehicle, shown or hidden, and which direction or wall, built on fresh state.

Today the motion tests are TEST_F bodies that loop. EachDirectionMovesByTheStepAndLightsItsOwnArrow nests three loops, over vehicle 1 and 2, over shown and hidden, and over a local table of thirteen direction rows. AfterTheMoveTheFirstWallThatIsHitTurnsTheVehicle loops over both vehicles and fourteen bounce rows. The turn test loops over the two vehicles, and RollOfFiftyIsTheOnlyTurn loops over four draws. SCOPED_TRACE adds context to a failure message, but gtest still counts each of these as one test, so a single bad row fails the whole thing, and --gtest_filter cannot pick out one row to run or debug.

The shared fixture is the quieter problem. In the bounce loop, each row sets the image width from the row and then puts it back to kWidth at the end of the body. That only works while every row runs to its end. The direction loop also turns arrows on and off and moves both vehicles, so later rows depend on earlier rows leaving things tidy. If each row gets its own fixture instance, the width reset is not needed any more, and no row can be affected by what an earlier row left behind.

I am using value-parameterized tests, not a separate TEST_F for each row. The tables are already there and already describe each case fully, and writing out about a hundred hand tests would bury the data. The direction case turns into a tuple of vehicle, shown flag and DirectionCase, built with Combine over Values(1, 2), Bool() and ValuesIn on the table. The bounce case uses a tuple of vehicle and BounceCase. The turn test takes the vehicle number as its parameter. The roll test takes a small struct holding the draw and the expected result. Each suite gets a thin class that derives from MotionTest and WithParamInterface, so the helpers slot, other, place, tick, only_lit and v stay available. The bodies stay the same apart from reading their row from GetParam and, in the bounce test, dropping the width reset. For the tuples I use a structured binding on a const reference, and that needs the tuple include.

Test names have to be valid gtest identifiers, which means letters, digits and underscores only, and they must be unique within an instantiation. The bounce field what holds prose with spaces and commas, so it becomes name, written in CamelCase, for example FloorWinsOverTheLeftSide. Direction rows get a name too, like Right or UpLeftAtTheMixStep. The name generators put the axes together, giving Vehicle1Shown_Right and Vehicle2_Floor, so each combination is unique. The fractional rows need their own names, DownRightFromAFractionalLeft and UpLeftFromAFractionalPlace, because otherwise they would clash with the plain DownRight and UpLeft rows. The turn suite uses a lambda that returns Vehicle1 or Vehicle2. For the roll suite I pass RowName(). It is probably a shared generator in the fixture header that reads a name field, but I still need to check that it exists and takes a struct like RollCase.

Moving the tables to namespace scope is fine, because INSTANTIATE_TEST_SUITE_P sits at namespace scope and has to refer to them. The float rows still work out their expected values with the same double-precision expressions, so EXPECT_EQ keeps comparing floats exactly. Tests that already cover one case each, such as BouncesScaleWithTheMixStep and ATurnIntoTheFloorIsOverruledByTheBounce, stay as TEST_F.

The assertions do not change. What should be pinned down is that every row still runs for both vehicles, and for shown and hidden where that applies. That comes to 52 direction instances, 28 bounce instances, 2 turn instances and 4 roll instances, each on a fresh fixture. A failure should then name its row exactly. The hits and level tests elsewhere are moving to the same style, and the timing constants there are being replaced by calls like mix_tick_ms(), so these suites should stay consistent with that.